The movements window gives no sign of what is overdue or coming due. To find out, a user has to build a filter by hand and read through the grid. We want a short line next to the total that counts overdue movements and movements due soon. Clicking it should list those movements, oldest first. At start-up the program should show a desktop notice when something is overdue or due today. The counts have to stay correct as movements are saved, deleted or paid, and when the day turns over at midnight.

Today Form_Load opens the database, runs the start-up listing chosen by Opc_Iniciar_Listar, applies Parametros, and finishes with cmdTela1_Click(0). The total row only holds an indent spacer, fraTotal and a stretch. Nothing computes due dates on its own. I am adding an elided label, lblVencimentos, that takes that stretch, and the counts it shows are recomputed from the file by atualizaVencimentos.

In Form_Load I run the first computation inside the same passo wrapper as the other start-up steps. The desktop notice, avisaVencimentos, fires only when that step succeeds, so a failed read never produces a warning built on stale counts. The label is a plain widget, not a button, so I route clicks through the existing eventFilter. I act on a left-button release that lands inside the label's rect, so a press that is dragged off the label does nothing. The event is consumed and lblVencimentos_Click runs under protege, matching how the grid's own handlers are guarded. programaVirada runs at the very end of Form_Load, outside the database branch. Whether the midnight timer does anything sensible with no database open still needs a look.

Every path that changes what is due must refresh the line: saving a row, reloading one after outside edits, deleting, recording payments, generating automatic movements, and closing the parameters dialog, because warning days and holidays may change there. The filter also gains an "only open" check box that the menu action follows. Tests should pin the overdue and due-today boundaries, including holidays shifting a due date. They should check the refresh after each mutating action and after midnight, and confirm that a release outside the label does not open the listing.